The test that checks failed saves confirms that the old document stays unchanged, that no temporary file is left and that an error message is given. It says nothing about the backup of the previous version. It also saves only once before the failing save, so there is probably no backup to watch. I want the test to state what each kind of failure does to an existing backup. A failure before the new file is written must leave the backup byte for byte. A failure while the new file is being written over the backup's place loses it. Users rely on that backup, so this should be pinned down.

The case table in AFailedSaveLeavesTheOldFileAsItWas pairs each failure with a name and the start of the expected error message. The loop saves a fresh book once and hashes the document. It then takes a listing of the folder, provokes the failure and checks that the save fails, the hash is unchanged, the listing is unchanged and an error is reported whose message starts as expected. The first save of a new document probably has nothing to back up, so at the moment the failing save runs, the backup side of the strategy is never exercised. That gap is why the test can't say anything about backups today.

So the loop needs a second successful save before the failure. Then a backup should exist, and I can hash it through SubdirPersistenceStrategy::BackupNameOf next to the document hash. The earlier test BackupsGoBesideTheDocumentOrIntoItsImageFolder already deals with where the backup lives. Going through that name function keeps this test from hard-coding the location.

The outcome is not the same for every case, so each case gets a keepsBackup flag instead of one blanket assertion. "Picture missing", "picture cannot be copied" and "read-only folder" all fail before the new document is written, so the backup must be identical afterwards. "Disc full" fails while the new file is written under the 512-byte size limit. "Image folder blocked by a file" replaces the image folder with a plain file. As I read the comment I'm adding, both of these fail while the new file is being written over the old backup's blocks, so the backup is gone. I'd rather record that honestly than assert something the save order can't give. I still need to confirm in the strategy that this matches the real order of rename, write and cleanup, especially for the blocked image folder. There the backup may live inside the folder being replaced.

For a lost backup I check wxFileExists rather than comparing hashes. I don't want to depend on what Sha256sumOfFile returns for a missing file. A lost backup must be plainly absent, not left behind as a truncated file. That also keeps the existing promise of no leftover temporary files.

The existing listing check needs a look. If the backup sits beside the document and disappears in the two failing-write cases, the listing equality would break. It probably holds because the backup is in the image folder, or because Listing doesn't descend there. I want to confirm which before relying on both assertions together. The read-only folder case returns false when running as root, and I assume the loop already skips a case whose setup fails. The extra save happens before that setup, so it is not affected. The second save is wrapped in ASSERT_TRUE like the first, so a failure there aborts the case clearly.

If the strategy deletes or overwrites the backup too early today, the three keepsBackup cases will fail. In that case the strategy itself must change so the backup survives until the new file is actually being written. The header comment gets an extra clause saying the backup stays unless the failure comes during that write. That way the test documents the rule instead of just the outcome.